The main window only shows which machine it is working on, as a plain label. When several machines are found, the user has no way to switch between them from the window. They should be able to pick another found machine beside "Working on:" and have it loaded. A refused or failed switch should leave the current machine shown.

Today DesktopApp is built with a Machine reference and a sampleMachine flag. It passes that flag to MainWindow and then forgets it. It owns the logic, the view and the scan binding, but nothing that knows about other machines. The view's "Working on:" line is a single label. To offer a choice, I add OfferMachines to DesktopApp. It takes the found machines and a switchTo callback that does the actual loading, since loading a machine probably belongs to the startup code, not to the window. DesktopApp keeps the MachineChooser in a unique_ptr. It also needs the sample flag and the prefix dir when it builds the chooser, so I store sampleMachine_ as a member rather than dropping it after the constructor.

OfferMachines may be called more than once. So I first detach the old chooser from the view with SetMachineChooser(nullptr), and only then replace chooser_. That way the view never holds a pointer to an object that has been freed. In DesktopApp, chooser_ must also be declared after view_ so it is destroyed before the view. The view needs a combo box next to the label, and a chooser that is refused or fails must reset the box to CurrentIndex. Tests should check that the box stays hidden until a chooser is set. They should also check that a failed switch leaves the selection and the label unchanged, and that a second call to OfferMachines replaces the entries cleanly.